Today the main window is only a picture viewer. The File menu offers Open and Exit, and each opened JPEG goes into a plain read-only picture window. A user can open a photo and look at it, but cannot save it, undo, rotate, flip, resize, zoom, view EXIF data or step to the next image. There is no histogram, full screen, window arrangement or help. The main window should carry the editor's full menu set. Each command should be enabled only when the active editor window can run it, and should be blocked while an interactive tool holds a window. That way the editing work underneath actually reaches users.

At the moment CMainFrame builds a tiny menu by hand: Open with QKeySequence::Open, a separator, and Exit wired to close. OpenFile creates a CPictureView and rejects the file with an error string if it is invalid. OnFileOpen runs QFileDialog::getOpenFileName, sets and restores the wait cursor itself, and shows a QMessageBox on failure. Nothing knows about documents, command ids, enabling state or tools, so the editor view and document classes have nowhere to plug in.

The need is a proper command layer. The command ids and the view command table now live in the command table header and source, which list text, keys, a toolBlocked flag and a hint per command. So I build the menus by looking rows up with FindViewCommand, rather than hard-coding strings a second time in the frame. An AddCommand helper gives every action its shortcuts parsed from the "|"-separated portable text, its status tip, its id in data() and an object name such as "command" plus the id, so tests can find actions. It also records the action in m_actions. View commands all go through RunViewCommand, which forwards to the active CeditorView's OnCommand. Frame-level commands (Open, Exit, Histogram, Full screen, zoom steps, Cascade/Tile, Help) connect directly. ZoomIn and ZoomOut go to the histogram window's OnPlus and OnMinus, as the header says.

Enabling is the heart of it. UpdateCommandUI asks the active view's IsCommandEnabled for every table row. It gates zoom on the document having a valid current image, disables Open, Cascade and Tile while m_toolFrame is set, and syncs the Histogram and Full screen check marks. I call it when a menu is about to show, when a sub-window activates, when a view emits stateChanged, and after every view command. For keys I add TranslateAccelerator: it refreshes enabling and then triggers only an enabled exact match. A disabled command thus falls through rather than being swallowed. This probably lets the view or tool handle the key instead, which still needs a look from the view side.

Tools need special care. While a tool frame is set, activating any other sub-window beeps, alerts, and queues a switch back to the tool frame. The switch is queued, because re-activating inside the activation signal is fragile. A null activation only means focus left the main window, for example to a tool panel, so it must not count as a move. Closing is similar. closeEvent asks all sub-windows to close and ignores the event if any stays visible, since a tool refused or the user cancelled a save. The destructor deletes sub-windows first because views call back into the frame while closing.

Opening now makes a CeditorDoc with the Qt prompt and opens the absolute path under a CWaitCursor. A document that yields no valid image still gets a window, with a status-bar message that lasts 10000 ms, instead of a modal box. The last folder is remembered for CPreviewFileDialog. Full screen stores flags, the maximized state and the normal geometry, goes frameless and maximized, and restores the flags and the geometry on the way back. Elsewhere, the app needs HistogramWindow() and a public UpdateCommandUI. The header gains the new members, and the old OpenFile callers probably need moving to OpenDocument.

Tests should pin down several points. Every table command gets an action findable by its object name, with the table's shortcuts. Actions are disabled with no view and while a tool frame is active for toolBlocked rows. A disabled accelerator returns false. Activating another window during a tool snaps back to the tool. Close is refused while a sub-window stays open. An unreadable file still opens a window and posts the status message.